The name of the open design file sits loose on the design form, apart from the session that already tracks unsaved changes and selection mode. Editor state should live in that one keeper, so the file name can be reasoned about and tested without the form.

Today TFormDesign holds DesignFileName as a public string. LoadDesign and SaveDesign set it to FileNamePart(path), but only after the file was read or written. BtnPaperConfigClick, NewDesign and OpenTemplateFile clear it, and RefreshDesign builds the window title from it. EditorSession already describes itself as the only keeper of the unsaved flag and the selection mode, so the name belongs there too. I'll give it a read accessor plus set and forget operations, and drop the form member. Naming or forgetting the file must not touch the saved flag: callers still call MarkSaved themselves. A failed save has to leave the name as it was and the design unsaved.

Every user of the form member moves over, including the design-files test that checks the name stays empty after a failed save. A new session test should pin down three things. First, the name starts empty. Second, setting and forgetting it leave IsSaved false after MarkChanged. Third, CP932 bytes pass through unchanged, because the name is stored as raw bytes, not converted.